Converting text labelled "us-ascii" to UTF-8 quietly accepts bytes of 0x80 and above and changes them instead of reporting them. Input like "caf\xE9" comes through as if it were valid. It should be rejected as invalid, the same way malformed UTF-8 or UTF-16 already is. That way callers learn the bytes are not what the label claims.

Today wideUnits hands everything that is not UTF-16 to MultiByteToWideChar. It passes MB_ERR_INVALID_CHARS unless takesNoFlags says the code page cannot take flags. For the system's US-ASCII code page, 20127, that flag does not help: the conversion drops the eighth bit without reporting an error. So a byte like 0xE9 comes out as some other character and the conversion counts as a success. I can't rely on flags or the API's error return here, and I don't want to rewrite the result afterwards. The simplest fix is to check the input up front. Before calling MultiByteToWideChar, when the code page is 20127, I scan the bytes and return false on any byte of 0x80 or above.

The cast to unsigned char matters, because on a signed-char platform those bytes would be negative and slip past a plain comparison. Pure-ASCII input still goes through the existing path. For the test, I'm adding a "us-ascii" case with "caf\xE9" to the charset table. It expects Invalid and an empty output, which pins down that the high byte is rejected rather than rewritten.